The runner's analysis of a transfer run reimplements the plug-in's vertex and face pairing rules. It also keeps its own copy of the transfer options, and the dialog glue maps the dialog's check boxes onto that copy one field at a time. Either copy can drift from what the plug-in really does. The correspondence and face figures should come from the plug-in's own pairing, run on snapshots of the documents, so they report what the plug-in did under its own memory bounds.

The header declares analyseCorrespondence and analyseFaces, and both take a runner-local RunSettings. That struct duplicates the plug-in's options: unique IDs, selected vertices only, morphing added vertices, mirror morph, and the copy flags for coordinates, weights, materials, UVs and edges. settingsFrom fills it by hand from view.states using one k-constant per field. The header comment says the runner follows the plug-in's rules, meaning it mirrors them. Any change to the plug-in's pairing, or to its option set, leaves the analysis silently out of step.

The plug-in's face pass is being split so that pairing runs through functions on plain arrays (FacePairing, HostMeshReader) rather than straight against host objects. That lets the runner call those same functions on document snapshots. I'll switch both analysis signatures to the plug-in's TransferSettings and drop RunSettings. I'll also rewrite the header comment: the figures now say what the plug-in did, in its bounded memory, while moved-vertex counts are still read from the resulting objects. I prefer this to keeping a parallel struct plus a conversion. The dialog's option table already maps dialog positions to TransferSettings members, so settingsFrom can walk that table. Entries without a field, such as non-boolean controls, have to be skipped. Every caller that built a RunSettings needs a look.

Tests should check three things. Dialog states should land in the right TransferSettings fields through the table. Matched, interpolated and unmatched-face counts should agree with what the plug-in's pass produces, including the mirror and selected-only cases. Face analysis should report passRan only when materials, UVs or creases are copied.